The detectability chart names the simulated observation's event only by its length, for example "Event of 0.400 s". A reader can't tell whether that is the minimum detectable duration or, when nothing is detectable, the predicted one. The legend should say which: "(minimum detectable)" or "(predicted)" after the duration. I also want coverage of the whole path from the main window: run a check, open detectability, run it, export the chart. The exported picture must carry the same title the runner gives it, naming the file, the event duration and the magnitude drop.

Today DrawExample labels the dashed event line with "Event of %1 s" and the example's seconds to three decimals, and nothing else. The outcome already knows why the example has that duration. The example is drawn at MinDetectableSeconds when there is one and at PredictedSeconds otherwise. So the chart can state the reason without any new data. I'll move the naming into a small helper, ExampleEventName, which returns the base text plus a suffix. It checks the minimum detectable duration first, so if both equal the example's seconds, "minimum detectable" wins. Next it checks the prediction. If neither matches, it falls back to the bare name rather than claiming a reason it cannot justify.

The helper compares doubles with plain equality. I think that is fine, because the example's seconds are probably copied straight from one of those two fields, not recomputed. Still, the bare fallback covers any case where they differ. The test builds both cases from the same fixture. The real outcome must carry the "(minimum detectable)" name, formatted to three decimals like the helper does. For the other case I copy the outcome, reset MinDetectableSeconds, set Example.Seconds to PredictedSeconds and redraw on the same plot. That must give "Event of 0.200 s (predicted)". GraphNamed finds the lines by name, so these checks pin down the exact legend text.

The chart code is also losing its FillLegend helper, which filled a legend from one axis rect's plottables. The existing histogram check reaches into axisRects()[2], which ties the test to rect order. I'd rather it survive layout changes. Summing the values of every QCPBars across Plot.plottableCount() works as long as the histogram is the only bar plottable. I believe it is, and the 4000-trial total would expose a second one.

The new end-to-end test drives the main window through TWindowDriver in a temporary working folder. It writes a steady-star export of 600 frames as night.csv, confirms check 0 on it with value 0.8 and clicks Next, then clicks btnDetectability. On the TDetectabilityDialog it sets ediDuration to 0.4 and ediTrials to 2000 and accepts. 2000 trials keeps the run short while staying above the minimum the run demands for the default false-alarm rate. The run is asynchronous, so the test waits up to 60000 ms for the TDetectabilityWindow to appear. It then exports to chart.svg, expects an empty error string, and reads the file back. The SVG must contain "Detectability – night.csv – event of 0.4 s, drop of 0.8 mag", with en dashes, matching the runner's title. No message boxes may have been shown along the way.

This needs the dialog, report window, tangra files and window driver headers, plus QLineEdit for the dialog boxes. The existing format-export test stays as it is. I'll still need to check that the report window really passes that title to the exporter rather than a generic one.